When the program is killed while a Keratron import shows its map summary, nothing of the exam is saved yet, but copies of its files are already in the exam files folder with no row naming them. The next run imports the same exam again as if new. Instead, the exam should already be stored by the time its summary appears. After a kill at that point, the next run should recognise the exam as imported before, store nothing a second time and empty the drop folder. The summary should never describe an import that a kill can undo.

Today `StoreExam` opens its own `ScopedTransaction`, adds a new patient's row if needed, appends the exam and calls `DBSave`, then commits. The Keratron import shows its map summary while the copies exist but before this store has run. A kill at the summary therefore leaves zero Patient and Exam rows and six unnamed files in `ExamFilesDir`, with the six exports still in the drop folder. The next run then reports "Found a RIGHT eye exam for NEW patient Grace Hopper" and imports everything again.

I will make the store happen before the summary is shown. `StoreExam` will then work inside a transaction that belongs to the whole import rather than opening one of its own. I could instead keep the summary first and only clean up stray copies on the next run. But then a summary the user has seen still describes an import that a kill throws away, so I am not taking that route. Emptying the drop folder stays as the last step.

The state a kill leaves is then one patient, one exam and six stored files, with the drop folder still full. The next run has to take the seen-before path and not add a second row.

The test gets a new name and new expectations. After the kill there must be one Patient and one Exam. The repeated run must report `SeenBefore` with "This exam for patient Grace Hopper has been imported previously". Counts must stay at one and `ExamFilesDir` must still hold six files. The rest of the test probably checks that the drop folder ends up empty.